Centroiding splits some real peaks at gaps that are not there. Thermo profile data puts its zero points at a stretch's ends off the regular m/z grid, sometimes a fraction of a spacing from the last point of signal. Stitched stretches can also leave one spacing about a tenth of the rest. Either case makes the ordinary spacings nearby look like gaps, so a peak gets broken up or lost. Gap detection should handle both cases and keep such peaks whole.

Today findGaps takes each spacing and compares it with the smallest positive spacing within kGapReach on either side. A spacing more than `factor` times that smallest one is a gap. The weak point is that a single abnormally small spacing sets the reference. One example is a Thermo end zero sitting a twentieth of a spacing before the last signal point. Another is a short step where two stretches were stitched. With such a reference, every true spacing in the window exceeds the threshold, and the stretch falls apart. I want a more robust reference, and a clean one is the second smallest positive spacing, taken only over spacings whose two endpoints both carry signal. Zeros are exactly what converters misplace, so leaving out zero-to-signal spacings removes the off-grid case. Taking the second smallest rather than the smallest removes a single stitched short spacing. I considered a median, but the window is small and could straddle a real gap, and the smallest is what the current rule is built around.

Edge cases need care. If the window has only one qualifying spacing, I fall back to it. If no spacing in the window lies between two signal points, for example in zero runs or lone islands, I fall back to the same second-smallest rule over all positive spacings. A zero reference still means no gap, as before. The header description of step 2 must say the same thing. Tests should pin an off-grid Thermo end zero and a stitched stretch, each giving one centroid. The existing islands case should still pass.